The trait-spread bound that refuses small-scale traits is 0.25. Its comment still has a placeholder "about X" where the measured limit belongs, and the bound leaves no margin over what was measured. Near 0.25, p-values can drift several percent from the same data in larger units. Fill in the measured figures and set a bound with a safety margin, so that accepted traits give trustworthy p-values.

Right now kMinTraitSD is 0.25. check_trait_spread stops input when a trait's standard deviation is below it, unless flag_scale is set. The comment above it still reads "about X", a value never filled in. The cause is the fits' stopping rule. They stop on a summed absolute change below 1e-4, so a small-scale trait ends its fits before they converge. The bench/trait_scale.sh measurements across several data sets give these figures: within 2 % down to about 0.25 in the worst data set, 5 % off at 0.1 there, and 13 % at 0.01 in others. That puts 0.25 exactly at the edge in the worst case, with no headroom for data sets that were not measured.

I am raising the bound to 0.5 instead of making the convergence test relative. A relative test would change every fit, and -SCALE already gives users a way past the bound. I am also writing the measurements and the factor-of-two margin into the comment. The tests hold their own copy of the bound, kSpreadBound, so it moves to 0.5 as well. The probes 0.5001 and 0.4999 need to stay just on either side of the bound. The expected error message must now name 0.4999 while keeping the rest of its wording. The test that passes with -SCALE below the bound should still read the input.